Renaming the share in the preferences while sharing is on only changes the name locally. Peers keep listing the old name, which nothing ever withdraws, and never hear the new one until sharing is switched off and on again. A rename should reach the group at once.

Today SetShareName is an inline setter in the header. It truncates the name to kMaxShareName and stores it in mySharesName, and nothing else happens. Peers identify a share by its name, so a rename during sharing leaves them holding an announcement for the old name that is never withdrawn. They also have no announcement for the new name. Switching sharing off later withdraws only the new name, because WithdrawShare sends mySharesName, so the old entry lingers on peers.

I'll move SetShareName out of line. When the truncated name equals the current one, it does nothing, so saving unchanged preferences causes no traffic. When not sharing, it only stores the name. When sharing, it first calls WithdrawShare while mySharesName is still the old name, since that call sends the name and also drops the own entry. Then it stores the new name and sends kControl_ShareAnnounce. I'm reusing WithdrawShare rather than sending a raw withdraw so the own entry is handled in one place. The tests should check that after a rename the application and a peer list only the new name, that a restarted peer hears only the new name, and that switching sharing off leaves the list empty.